In the positions list, the number columns have fixed widths sized for typical values. When a value is large, such as a pressure loss of 30283 Pa or a big volume flow, the cell cuts it off, and a value like "3,02…" reads as 3 Pa. The list should always show every number in full. A column should grow as far as its longest value needs, and it should return to its starting width when large values go away. The list also gains a message column for warnings, and that column needs a sensible width from the start.

Right now the dock sets every column to a fixed width of some number of digit advances plus 12 pixels, and nothing changes those widths afterwards. The comment says so plainly: the table is not measured row by row. The model is being changed to format results whole, without a precision cap, so 30283 stays "30283" instead of a shortened exponent form. That fixes the text, but a narrow quantity, pressure-loss or band column would still elide it. So the widths now have to follow the data, at least for the columns that hold numbers.

I don't want to turn on resizeColumnsToContents or set ResizeToContents on the header. Both measure every cell of every column on each change, which is what the fixed widths were meant to avoid for long lists. They would also shrink or grow the text columns (name, designation and the new message column) to their longest entry, and those should keep a readable starting width. What I'll do is keep the fixed widths as starting widths. The number columns get recorded, each with its starting width, in number_widths_. A widen(first, last) function checks only those columns over a range of rows, and it only ever makes a column wider.

Digits have the same advance in ordinary fonts, so I don't measure every cell. For each column I take the longest string in the range and measure only that one. That is one horizontalAdvance per column, not one per cell. The loaded row uses a bold font through FontRole, so I measure with a bold copy of the table font. That way any row fits even when it becomes the loaded one. I add the same 12 pixels of padding the starting widths use. Empty texts, which is what a failed position returns for the number columns other than quantity, are skipped.

Widening alone would leave a column wide after the large value is removed or the project is reset. A refit() function restores the recorded starting widths and then widens across all rows. It runs at construction, on modelReset, on rowsRemoved, and on a language change, because the decimal mark and the texts may change. rowsInserted and dataChanged call widen only for the affected rows, since they can only add width. dataChanged can report a range larger than the table or a bad index, so widen returns early when first is negative or last is below first, and it also limits the row to model_.count(). The message column gets a starting width of 40 digits. It is not in the recorded list, so it never auto-widens. Its tooltip or elision is left to the model. QFontMetrics needs its include.

Edge cases I'm thinking about: an empty model, which refit avoids by checking the count. A string like "–" for a missing self-noise value is short and harmless. A reset while a column is widened should shrink it back, and refit handles that by restoring the recorded widths first. The user may also resize a column by hand. A refit undoes that, which I accept because those events change the data.

A test should load a project with a very large result, for example a pressure loss in the tens of thousands. It should check that the pressure-loss column is at least as wide as the bold text advance of the full number, so the cell shows the whole value and not an elided one. Then it should remove that position, or reload a project without it, and check that the column is back at its starting width. Checking the exact cell text, "30283" with no exponent, belongs to the model's tests.